The form components' text setters and getters no longer take or return QString. They now use the program's own string type, so this main-window test file stops compiling. Navigate, SetText on status panels and SetExeNameForTesting all need the new type. The tests should build and check exactly what they checked before: a story page loads, the About tab shows the maker and the status panel reads "共631篇", and a different line height scales the whole window. Each test's meaning must stay the same.

This file passes QString values straight into the component API in a few places. `WebBrowser1->Navigate` gets the temporary file's name. `StatusBar1->Panels(1)->SetText` gets a `QStringLiteral`. `Application->SetExeNameForTesting` gets a path from `QTemporaryDir::filePath`. Those signatures now take the program's string type, so each call needs a conversion or a literal of the right kind. The shared fixture already shows the pattern: paths built with Qt are wrapped with `ToString`, and another test file uses `ToQString` to go the other way where a test compares results.

For the fixed texts I can pass a `u"共631篇"` UTF-16 literal directly. That is simpler than building a QString and converting it, and it matches how the other test files now call `SetText` and `ShowException`. Paths from Qt objects cannot be literals, so I convert them. I need to include the header that provides the conversion, which is probably `MulDiv.h`; I should check that it really declares `ToString` for QString and doesn't only reach it through another include. The rest stays in Qt terms: the accessibility names, the `findChild` lookups and the `QCOMPARE`s against `QStringLiteral`, because they read from Qt widgets and not from the component API.

The risk is in the non-ASCII text. The status panel check compares the accessible name of `StatusPanel1` with "共631篇". That assertion must still pass after the text goes through the new type and back into the Qt widget, so it needs to stay exactly as it is. The same goes for the page load after `Navigate` with a converted temporary path, and for the line-height test, which depends on the executable path being set under the temporary directory.